The text-source header has two declarations that run past the project's line-length limit and don't match the formatting style the rest of the codebase is being brought to. Reflow them so the header follows the shared style and passes a formatting check cleanly, with no change in behaviour.

The header declares ParseTextSource and CompileTextSourceFile on single lines that are longer than the column limit the project is now enforcing. The same reformatting is going through the related sources and tests: short one-line functions are split, single-line if bodies move to their own line, access specifiers are indented by two spaces, and includes are sorted. So this header only needs those two long declarations wrapped. Each one breaks after the second parameter, and the continuation lines up under the first parameter. CompileTextSource and TextIdsChunk already fit and stay as they are.

Nothing here changes a signature or parameter type. The pointer-versus-reference difference in how `error` is taken stays as it is, because changing it would break callers, so no other code needs to change. The matching definition in the implementation file gets wrapped the same way. No new test is needed. Existing tests should keep passing, and running the formatter again over the header should leave it untouched.